The SOA breakdown share windows save no matter what happens after they open. If a clerk loses the statements right, or their login user is disabled at another station, the shares still get written. Each save should check again at save time and refuse with the matching message, leaving the stored shares unchanged. This matters because the shares are the statements' own figures.

The breakdown test fixture currently loads the admission data, points the billing class at the session connection and sets `EmployeeCode` to E1002. Nobody is actually logged in, and there is no `tbSecUser` row for E1002. Once every save looks up the clerk's user and their `SOA` flag in `tbFinancialUserSettings` (FormType '2'), the existing share tests would be refused as a missing or inactive user. So the fixture needs a real clerk: a `tbSecUser` row for 'clerk' with employee code E1002, a salted hash built with the companions `PasswordHash` helpers, and a settings row granting `SOA`. It then logs in through `session.user.login` and expects that to succeed.

I'm not setting `Active` explicitly. I'll assume it defaults to active, and that needs checking. The new test covers both ways the right can be lost: `SOA` set to 0, and `Active` set to 0. In each case the save writes nothing and the right refusal message shows. The test restores both values after each case so later tests start clean.